When the RTSP test server is started with --file, it prints "PORT <n>" (and, with --background, signals the parent) as soon as the socket is bound. At that point the file reader may not yet have decoded anything, so an early client sees black or an empty channel. On a slow or loaded machine, or when the clip loops, the served stream can also fall back to black mid-run. Tests need "ready" to mean the clip's first picture is really being served. The stream must never go black, and a file that fails before readiness must end the server with a non-zero exit code.

Right now main emits "PORT %d" right after the server attaches. If --background set ready_fd, it writes one byte to the parent and closes the pipe. If that write fails it returns 1 at once. Tests treat the PORT line or the pipe byte as "ready". With --file, start_file_reader has only started a decodebin pipeline that feeds intervideosink on the nimbra-file channel. The mount's intervideosrc reads from that channel, and it shows black while nothing has arrived or once its last picture has timed out. So a client connecting right after PORT can get black frames, and so can a client later on if the reader stalls.

I want the PORT line and the ready byte in one function, announce, that runs once and is guarded by a flag. Without --file, main calls it directly, so behaviour there stays the same. With --file, something in the reader pipeline has to trigger it. I'll name the intervideosink "sink" and put a buffer probe on its sink pad. The probe fires before the sink stores the buffer, so the first buffer reaching it does not yet mean the channel holds a picture. The second buffer arriving does mean the first has been handed over. So the probe counts to two, then queues announce with g_idle_add and removes itself. The work goes to the main loop because the probe runs on a streaming thread, and emit and the pipe write belong with the rest of the main-loop output. announce ignores its data argument, so it can serve as both a direct call and an idle callback.

Because announce may now run from the main loop, it can't return a process exit code. I'll add a static exit_code. A failed pipe write sets it to 1 and quits the loop, and main returns exit_code rather than 0. server and ready_fd are used inside announce, so their static definitions move above it.

There is a failure case: the file may be corrupt or fail to decode, so no picture ever comes. file_reader_bus already prints the error and emits "FILE ERROR ...". If announced is still false at that point, I'll also set exit_code to 1 and quit the loop. Otherwise a --background parent would wait forever for a byte. Once the pipe's write end is closed at exit, the parent probably sees EOF and can report the failure. I still need to check that go_to_background handles EOF properly. If the error comes after the announce, the server keeps running as before.

For the black-mid-run case, I'll set intervideosrc's timeout to the largest guint64 value, 18446744073709551615. The source then keeps repeating the last picture instead of going black while the reader is slow or restarting the clip. I could have lowered the load or made the loop restart quicker, but neither guarantees anything on a loaded machine. The header comment also needs updating to say PORT waits for the first picture when --file is given.

Tests should check four things. With --file, the first frame a client gets right after PORT is not black. Without --file, PORT still comes straight after binding. With --file pointing at an undecodable file, the process exits non-zero after FILE ERROR and never prints PORT, including in background mode. And a looping clip never shows black frames between loops.